"Import Location…" opens its file dialog in whatever folder the program was started from. That folder has nothing to do with where a provider's profile usually is. The dialog should open in the folder the last imported file came from. Failing that, it should open in the downloads folder, and failing that, in the home folder. A profile holds a password, so the dialog must also avoid telling a file's type by reading the start of the file. Reading it would pull the password into the process just to show a list of names.

Today the import action calls importDialog()->open() directly. importDialog() builds the QFileDialog lazily, with a title, file mode, accept mode and name filters, but it never sets a directory. So the first open lands wherever Qt defaults, which is probably the working directory. Later opens keep whatever the dialog last showed. Someone who has just saved a profile from a provider's site then has to navigate to it each time the program is started. The dialog also uses the default icon provider. To pick an icon it may sniff file contents to determine a MIME type, and for a profile those first bytes include the password.

I'll put the choice of folder in a new openImportDialog() and have the action call that instead. The lookup order is the model's lastImportFolder() first, then QStandardPaths' DownloadLocation, then QDir::homePath(). Each candidate counts only if it is non-empty and QFileInfo says it is a directory. A remembered folder that has since been deleted therefore falls through to downloads. An empty downloads location falls through to home. I set the directory on every open rather than once when the dialog is made. That way a file imported by drag-and-drop, which bypasses the dialog, still moves the next starting folder. The model has to record the folder itself, because it is the one that reads the file. It needs a lastImportFolder() getter and a member that stays empty until the first file is read, and that work belongs in the model's importFile path.

For the icons I give the dialog a provider that judges by name only. I'll call it NameOnlyFileTypes and keep it in its own header. QFileDialog::setIconProvider doesn't take ownership, so MainWindow holds the provider in a unique_ptr. Ownership brings an ordering hazard. The dialog is a child widget and would normally be destroyed in QWidget's destructor, but that runs after MainWindow's own members, including the unique_ptr, are gone. The dialog would then briefly point at a freed provider. So I add an explicit ~MainWindow that deletes m_importDialog first. Deleting a null pointer is harmless if the dialog was never opened. The header needs the destructor declared out of line because the provider is only forward-declared there, plus the new member and the include for memory.

The test should trigger the action and check that the dialog opens somewhere other than the temp folder. It then selects a file there and triggers the action again, and the dialog's directory should now equal that folder. It should reject the dialog afterwards so later steps start clean. The same test can check that the refusal message names the file but not its folder, since the model's message changes alongside this.